The status message set at start-up is often never heard by a screen reader user. It is announced when the main window first shows, but the accessibility bridge may come up only later, so the announcement is lost. Quick successive announcements can also be dropped. Every status message, the start-up one included, should be spoken exactly once.

Today the window's event filter announces the status bar's current message on the first Show event. The announcement goes straight to QAccessible::updateAccessibility, and on Qt 6.8+ its source is the status bar. If QAccessible is not active yet because no screen reader has connected, nothing reaches the bus and the start-up message is gone. The fix is to defer that first announcement. If accessibility is already active, I queue it. Otherwise I install an activation observer and announce once the state flips to active. A flag records that something was announced, so the deferred start-up message is skipped when a later message has already been spoken. The destructor removes the observer if it was installed. Orca seems to drop a second announcement within 0.1 s when both come from a status bar, so I send announcements from the window frame instead.

The test needs to simulate the start-up order. I deactivate accessibility, build the window, and check that nothing is spoken. Then I activate it and expect exactly one announcement before the existing click and theme steps. At the end I restore the previous active state.